The test helper that runs the kestrova program always sends its stdout to a private file inside the run's own folder. Tests need to point stdout somewhere else, such as /dev/full, to check how the program behaves when writing its output fails.

Today KestrovaRun spawns the program with stdin opened on /dev/null. Stdout goes to a file named "out" inside folder_ and stderr to "err". Both are opened write-only, created and truncated. There is no way for a caller to choose where stdout goes, so a test cannot see how the program handles a failing output stream. That is the case I want to cover with a monitor run whose stdout is /dev/full.

I'm adding an optional stdoutPath argument to the constructor and to RunKestrova. It defaults to an empty string, so every existing caller keeps the "out" file. Stderr still always goes to folder_/"err". An empty path means the default, which needs no extra type. Opening /dev/full with O_CREAT and O_TRUNC should still work for a device, but it is worth a check. When a custom path is given, Out() probably reads the default file rather than the real stdout, so tests should rely on the exit code and Err(). The test should pin down that writing stdout to /dev/full produces a proper error and exit status.